x04acy, which attaches a file to an output unit, does not handle its error record the way the other routines with a record do. After a successful attach, the record's code, message and handler call should all report success, with no stale earlier text left behind. A null unit pointer should be rejected with QE_BAD_PARAM naming parameter unit, and no file should be created.

The rest of the library now follows one pattern. A routine clears the record, checks each pointer it will dereference and reports QE_BAD_PARAM by parameter name, then on success calls qel_report_success so the handler runs and the message reads "QE_NOERROR:\n  No error." I still need to check how x04acy ends its happy path. It probably returns after clearing the record without reporting success. That would leave a caller's handler uncalled, and a message written before the call might survive. It probably also writes through unit without first checking it for null. I'll make it match the others rather than give it a special case, because callers rely on one contract for every routine. The unit pointer must be checked before the file is opened, or a null unit would still create the file.

The tests should pin both behaviours. For success, I start from quiet_record with the message preset to "stale" and a counting handler installed, and attach with mode 2. The code must be 0, the message must be exactly the no-error text, and the handler must run exactly once with code 0. Only once means clearing the record at entry must not also fire the handler. The test then detaches the unit it opened. For the null unit, the code must be QE_BAD_PARAM, the message must name unit, and the target file must not exist afterwards.